The sustainer's tuning is scattered through its code as unexplained literals: clipper bias, detector thresholds, attack and release factors, the 300x gain ceiling, the linked-mode pull, the drive and compression scaling. Nobody reading it can tell what each number means, which belong to one channel or the other, or how they relate. Retuning or checking it against the intended behaviour means reverse-engineering the arithmetic each time. I want every constant named and documented in one place, with its audible meaning and the per-channel voicing explained. The processed audio must stay bit-for-bit identical.

Today the sustainer's numbers live inline. bias() returns 0.327 and 0.3, threshold() returns 0.66 and 0.7986, and shape() scales its input by 0.5. The detector takes y times 5 and the output is 4 times y. The envelope target is capped at 6, and gainOf clamps 2.5 times the envelope to 0..5 and scales by 300 and maxScale (0.981 and 0.9). Linked mode mixes each gain with 0.19999999 of itself and 0.8 of the smaller one. blockControls builds the input gain from drive cubed times 10 and a 0.6 drop for compression, and builds envelope times from (1 − speed + 0.02)² × 90 times factors of 0.00198, 0.002277 and 0.1034. The state struct's comments give the trackers' time constants, 0.47 s and 16.592 ms, only as prose. None of this is wrong. It is just opaque, and the two channels' differing values look like typos unless you know they are deliberate.

I'll gather them into a small sustain namespace next to SustainerMode, each with a one-line meaning. I'll also add a header note that time constants are in seconds at the brick's own rate. The effect runs the brick at four times that rate, so in the audio they last a quarter as long. The note should also say the channels are voiced apart on purpose to widen a centred source. Where a number is derived, the comment should state the relation rather than a new expression: threshold 1 is 1.21 times threshold 0, and attack 1 is 1.15 times attack 0. I checked that 0.66 × 1.21 is 0.7986 and 0.00198 × 1.15 is 0.002277. It also helps to quote what the numbers mean at a typical setting. At speed 0.75, V is 6.561, giving a 13.0 ms attack and a 0.678 s release. V runs from 93.6 at speed 0 to 0.036 at speed 1. Full gain at envelope 0 is 295.3 on channel 0 and 271 on channel 1, and gain reaches unity once the envelope reaches 2.

I considered computing the derived values in the constants, such as threshold 1 as 1.21 × threshold 0 or the link weight as 1 − kLinkPull. I won't do that, because bit-exactness is the requirement. 1.0f − 0.8f is 0.19999999 as a float, and a float product may not land on the literal either. So the literals stay exactly as they are, and the relations live in comments. For the same reason I keep every type unchanged. The tracker seconds and envelope factors stay double, and everything fed to V::both or F::of stays float. That way no widening or narrowing shifts a rounding step, and gainOf, which is templated over lane width, sees the same float values.

Inside gainOf and blockControls I'll use a local using-directive to keep the expressions readable. The inline accessors qualify with sustain:: explicitly. gainOf's template parameter and local names (V, e, g) don't collide with anything in the namespace. The comments on the inputTracker and detectorTracker members should point to the new names rather than repeat the numbers. That keeps the documentation in one place.

The two tracker constants are probably consumed where inputCoefficient and detectorCoefficient are computed, which is not in blockControls since those arrive as arguments. That call site still needs a look, to switch it to kInputTrackerSeconds and kDetectorTrackerSeconds so the numbers aren't duplicated. The plugin side is doing the same kind of clean-up for its filter and glide constants, so the sustainer should match that style.

A test should pin down exact equality. It should run the sustainer in stereo, linked and mono modes over a fixed input at several drive, compression and speed settings, at a few sample rates. It should compare output and envelope state bit-for-bit against the current code's output. It should also cover edge behaviour: gainOf at envelope 0 and at 2 or more, and a NaN envelope, which the clamp by comparisons must still pass through. Linked mode with equal gains should keep taking channel 0's value.